When instances in a layout extraction are renamed, every instance port is checked against the instance map. A port whose instance differs from the previous one always costs a full hash lookup by name, even though a port's instance is usually next to the previous one in the instances' order. On large extractions this adds up. Ports should still be renamed exactly as they are now, with fewer hashed lookups when the instance changes.

Today rename_port keeps a single-entry cache: the last instance name it looked up (last_from), together with a pointer to its new name or null. When a port names a different instance, it calls old.find, which hashes the name, takes the instance's offset from the iterator, and reads new_name at that offset. If the name is missing, the cache is cleared and the port is left as it is. The cache misses at every instance boundary, and those misses are where the hashing cost goes. Since consecutive ends mostly belong to instances near each other in old's order, I will also store the position last_at and compare the name against the entries at offsets 1, -1, 2, -2, 3, -3, 4, -4 from it. Those string compares are cheaper than hashing, and old.find stays as the fallback. This relies on old being random-access, which it probably is, since the current code already subtracts iterators and reads new_name by offset.

Edge cases: each probe must stay in bounds, between zero and count minus one. The probe is skipped when have_last is false, because last_at is stale then. A name that is not found still clears have_last and returns, as it does now. Both paths then share one code path for last_at, last_from and last_to. A test should mix instances that are adjacent, far apart and absent, and check that the resulting renames match the current results.